Today any token renewal answer that carries a code other than 200 or 0 sends the user back to the login page, even a vague refusal such as code 202. Only an answer saying the session has ended should log the user out; any other answer should leave the session and token alone.

In readRenewal, after keepRenewedToken fails, the code treats every answer with a code other than 200 or 0 as final. If the token that was sent (referer_token) still matches received_token, it calls backToLoginPage. So a refusal like 202 "access_token无效" logs the user out, as does any other code the server may use for a passing problem. Only 40105, the ended-session answer, really means the held token can never renew. That happens when an earlier renewal spent the token and its answer was lost. I'll invert the check: return unless the code is 40105. This leaves no-code answers, 200 and everything else alone without listing them. The overtaken-token guard stays as it is.

In the table test, the "unknown" 202 case should now keep "old-token" and not go back to login. "spent" still logs out, and "overtaken" and "no code" change nothing. The test that renews with no token should also check that a 202 refusal leaves backToLogin at 0 and ISLOGIN true. The comment above the test needs rewording to match.